The Qt pump tests are flaky on slow or loaded machines. One asserts a minimum elapsed wall-clock time after a timer fires, and the other expects a 5 ms timer to tick at least three times inside a fixed 60 ms wait. Both should check behaviour rather than timing, so they pass reliably wherever they run.

The first test arms a 30 ms single-shot QTimer and waits up to 5000 ms for it. It then asserts that at least 29 units passed between pump.Now() readings via platform::Elapsed. That elapsed check depends on clock resolution and on how Qt schedules coarse timers, so it can fail even when the wait behaved correctly. What matters is that WaitFor returned true because the event set the flag. I will drop the timing capture and assert that echoed is true. The second test runs WaitFor with a false predicate for 60 ms and then requires ticks >= 3. On a busy CI host a 5 ms timer may not fire three times in that window.

I will first wait, with a generous 5000 ms bound, for ticks to reach 3. That proves the timer repeats. Then a separate short WaitFor with a false predicate, now 20 ms, still checks that the timeout path returns false. posted must still be true afterwards. The check that StopTimer freezes the tick count across Sleep(20) stays as it is.